If a record was changed at another workstation, editing it means reading it anew and locking it. When that edit fails partway, for example because a calculated field throws while the fresh record is being read, the cursor should go back to browsing and hold no lock. Another workstation must be able to lock the record right after the failure and also after the cursor closes. A failed edit must never leave a stale lock behind.

Table::edit on a record that another session has changed has to lock the record and re-read it. The re-read fires onCalcFields, and a handler there can throw a TableError. I suspect that when this happens the lock taken at the start of edit is never released. The state would stay Browse, since the edit never began, but the session would still hold the record. That lock might then survive until the cursor closes, or even after it. The fix I want is to release the record lock on any exception between taking the lock and entering the Edit state. A scope guard or a catch-and-rethrow around that stretch in edit does this. It is more reliable than unlocking in close, because close would leave the record blocked for as long as the form stays open.

The test needs two connections, db and dbB, with their own sessions. Cursor b changes record 1 ("Ort" set to "Bonn") and posts it, so cursor a has to re-read the record to edit it. I then make a's calculated "Anzeige" field throw. The test checks that a.edit() reports TableError::Other and that a stays in Browse. Session B must be able to lock and unlock record "1" of "Kunden" directly, and after a.close() b.edit() must still succeed. Together these checks prove the lock is freed at once, not only when the cursor closes. The form-level tests for an editor whose template is deleted elsewhere depend on the same guarantee.